Today every launch of Tidora becomes its own process with its own window and tray entry. Opening it again from the menu or dock while it is already running, or while it is hidden in the tray, just stacks up copies. The app should be single-instance per user session: a second launch should bring the running copy's window forward and then exit. If there is no session bus, the app should start normally as it does now. The in-app restart must keep working: the freshly started program has to come up as the new instance, not hand off to the one that is being replaced.

Right now `GtkShell::run` calls `gtk_init_check` with no arguments and then builds the application with `gtk_application_new(config.identifier, G_APPLICATION_NON_UNIQUE)`. Because of that flag, GLib never checks whether another process already holds the name, so every start stays separate. `activate()` runs only once per process: any later activation returns early and does nothing. The restart service is a lambda that calls `restart_program(start)` and does nothing else.

The uniqueness check has to happen before start-up does its own work. By the time `run()` is reached, the backend has received its services and start-up has done whatever it does. A second copy that is only going to hand over should stop before any of that. So I want a separate `claim_instance(identifier)` on `ShellBackend`, called first. It returns `InstanceRole::First` or `InstanceRole::HandedOver`, and an error when the shell cannot run here at all, for example with no display. The work goes into a helper, `claim_application`, in a new `session_instance.h`. It gives back the application and whether it handed over, and the shell keeps the application in `app_`. `run()` then just refuses with "the application was not claimed" if `app_` is still null. It no longer creates the application or initialises GTK itself. I'll need to check that the helper takes over the display check that `gtk_init_check` did here.

Start-up needs the identifier before `app_config()` has built the configuration. So I'm moving the string into `kAppIdentifier` and having `app_config()` use it, which keeps one source of truth. The simpler option would be to drop the `NON_UNIQUE` flag inside `run()` and let GLib forward activation. But then a second process would have already gone through start-up before discovering it should quit, and `run()` has no way to tell its caller to stop early.

On the first instance, a forwarded activation arrives as a second `activate` signal. Instead of ignoring it, `activate()` will now call a new hook, `hooks_.on_another_start`, when it is set, and the page side decides how to show itself. Restart is the tricky edge case. The new process would find the name taken by the process it is replacing, hand over to it, and exit, leaving nothing running. So the restart lambda gets the `GApplication*`: it releases the session name, calls `restart_program`, and then reclaims the name. If the restart returns, for instance because the restart failed, this process still owns its name. `make_plugin_router` gets an extra parameter for this. When there is no session bus, every start should count as `First`; I still need to confirm the helper behaves that way.

Tests should cover these behaviours:
- Two claims of the same identifier in one session: the second returns `HandedOver`, and the first gets `on_another_start` exactly once per extra start.
- The very first activation does not fire the hook.
- `run()` without a prior claim returns the error rather than crashing.
- During a restart the name is free at the moment the new program starts, and it is held again if `restart_program` returns.
- The config's identifier equals `kAppIdentifier`.